The R(D) graph's PostScript save is not yet held to the shared replace cases that the other saves meet. Those cases cover saving over files a user may have, such as read-only files, linked files and files in locked folders. It should also be checked that a graph written in place keeps the earlier file whole when the disk fills or a size limit binds, so a failed save never leaves a damaged file.

Today the graph's PostScript tests include a failed write: an EFBIG write that keeps the earlier graph.eps unchanged. Nothing runs RDGraph::WritePostScript through the shared replace cases that the stream, image and sequence saves use. Those saves are being brought under both RunReplaceCases and RunFailingReplaceCases. Without this test the graph could drift from the rules for read-only files, kept modes and links, and locked folders, and in-place failures under every name would go unchecked.

I'll add one test that builds a ReplaceWriter labelled "R(D) graph (RDGraph::WritePostScript)" for "x.ps", with no companion file, and passes it to both runners. The other files seem to split these into two tests, but one test is enough here. Its save function records message boxes, makes a Plot, calls WritePostScript(path, false), and returns the joined box texts, so refusal messages get compared. The failing cases need a write big enough to hit the limit. Other saves enlarge their payloads for this, so I still need to check that a default Plot's output is large enough. The file must include support/replace_cases.h.